The charging line is worded in two places that can drift apart. One is the JSON status conversion, which uses its own flag-to-text helpers. The other is the console's drive readings, which special-case legacy bases and then call the application's text helper. Both should give the same source and wording for the same charging flags, from a single definition attached to the driver's status.

Today the status conversion carries file-local chargingSource and chargingText helpers that take the raw flags byte. The drive snapshot, on the other hand, checks legacyCharging() itself and otherwise defers to OrbitaneBaseConsoleApplication::chargingStatusText. The Status struct already has legacyCharging(), onDock() and presumably cableConnected() and charging(). So the natural home for both mappings is Status, as methods built on those predicates. Keeping them free functions over uint8_t would leave callers free to re-derive flags. I keep the order exactly. Legacy (flags equal to CHARGING_FLAG_CHARGING alone) comes first, then not charging maps to "none", then cable before dock, so a flag set with both sources reports "cable".

The conversion and DriveReadings::fill then call the methods. Whether chargingStatusText has other users still needs a look. Tests should pin down the source and text for each flag combination, including the legacy value, the cable+dock case, and "Not connected, discharging" for zero.